The trend plot has two accessibility gaps. When it has keyboard focus, so that the arrow keys move its cursor, nothing on screen shows this, although every other control shows a focus mark. A screen reader also gets nothing useful from it: the plot has no name, and it says nothing about what it draws. The plot should show the style's usual focus mark while it has focus. It should also have a translatable name and a spoken summary: each curve's minimum, mean and maximum over the window, and its reading at the cursor. That summary must stay current as the cursor moves.

Today the chart builds a plain QChartView around m_chart, sets antialiasing, a minimum size and mouse tracking, and then relies on the view taking the keyboard so the arrow keys can move the cursor. The curves and the cursor line are drawn by the Traces graphics item inside the scene. Nothing draws a focus indicator, so a keyboard user cannot tell that the plot is the active control. The view has no accessible name or description either. A screen reader therefore meets an anonymous graphics view, and everything it could report lives in the separate table that updateTable fills.

For the focus mark I want the style's own primitive, PE_FrameFocusRect, so the plot matches the other widgets in every style. I could add another QGraphicsItem to the scene, but focus belongs to the widget and not to the scene, and scene coordinates would need mapping. A small QChartView subclass is the better fit. It calls the base paintEvent, and when hasFocus() is true it paints on the viewport a QStyleOptionFocusRect initialised from the view, with the rect inset from viewport()->rect() and the background set to the Base colour. Since that paint only runs on a repaint, focusInEvent and focusOutEvent must call viewport()->update(), or the mark would appear or disappear late.

For the screen reader, the view gets an accessible name from a new Texts field, chart. That means the Texts struct and the place that builds chartTexts gain an entry with its own translation id. The description is best written in updateTable, because that is already the one point where the per-curve statistics and cursor readings are computed for the table. I build one string. It starts with the cursor time when there is one, and then adds a line for each curve with its name, the min, mean and max texts from statsTexts, the at-cursor reading when m_cursor is set, and the unit in parentheses when the unit is not empty. The loop keeps the existing bound of both m_curves.size() and the table's row count.

A screen reader only learns about changes through an event. After setting the description I send QAccessible::DescriptionChanged, but only when the text actually differs from the current accessibleDescription. updateTable probably runs on every cursor move and redraw, and resending identical text would only make noise. I also send the event only when QAccessible::isActive(), so that nothing is built when no assistive technology is listening.

A few edge cases matter. With no cursor, cursorTimeText() is probably empty, so the description should just start with the first curve and leave out the at-cursor part. A failed reading at the cursor already shows up through cursorReading as the noReading text, and it should read the same way in the description. With no curves, the description is just the time, or empty.

The existing keyboard-and-mouse test is the natural place to extend. After the cursor lands on a known reading, it should query the accessible interface of the view and check that the name is not empty. It should also check that the description contains the first curve's name and that reading ("300"). It should assert that the view's focus policy is Qt::StrongFocus. I expect that policy is already set where the view takes the keyboard, but that still needs a look, and the test makes it explicit.